The UI test support header exposes a catalogue-reading helper that only its own implementation uses, and its comment describes it as part of the public surface. This makes the test-support interface wider than it needs to be. The header should declare only what tests call, without extra includes. The implementation should stay lean, with the same checks as now.

The header declares ShownTexts, ReadCatalogue and ExpectTranslatedAndFitting. ReadCatalogue builds a QMap from id to translation out of i18n/zano_<code>.ts, and ExpectTranslatedAndFitting is probably its only caller. That is why the header pulls in QMap. The opening comment even describes the English and Spanish catalogues as something the header hands out. I'll fold the map-building loop into ExpectTranslatedAndFitting's per-language loop, drop the declaration, and drop the QMap include from the header. The .cpp then includes QMap itself.

The header comments need adjusting to match. The top one just says what a window shows and whether it fits. The comment on ExpectTranslatedAndFitting names the .ts file, so readers still know where catalogue ids come from. I still need to check that no other test calls ReadCatalogue before removing it.

The behaviour must stay the same. It still asserts the catalogue isn't empty per code, and still rejects catalogue ids and Portuguese words in the other two languages. I'll also tidy the nearby helpers while I'm here. CFontLabel clipping gets inlined into LabelClipped. HasWords uses a \p{Ll}{3} regex in place of the hand-counted run of lowercase letters, and still excludes /dev/ paths. The existing translated-and-fitting tests should pass unchanged.